The title menu's items are drawn as pictures, so a screen reader has nothing to say when the cursor moves over them. Players who rely on speech cannot tell which item is under the cursor. The focused title menu item should be spoken in words, the same way other screens now announce their controls.

The title screen's menu exists only while state_ is 21. In that state ButtonRects lays out kItems rows from kMenuTop in steps of kMenuRowStep, and hovered_ tracks which row is under the cursor. The items are images, though, so there is no text to hand to speech. The other screens, the history, save/load, sound mode and in-game menu, are each getting a spoken-focus method that turns a fixed Japanese word into speech through SpokenLabel from the shared speech header. I follow the same pattern so the screen host can ask every screen the same question.

I add a static table of seven words, in the order Activate handles the items, and index it by hovered_. When the menu is not up, or hovered_ is outside 0 to kItems - 1, I return an empty string so nothing is spoken. The table must stay in step with kItems and with the art. A test should check each index's word, and check that nothing is spoken outside state 21 or when nothing is hovered.